In the printed reports, a food name too long for its column is cut and ends in "...". The reader can no longer tell which food a row means, and two foods with similar names may look the same. The name should wrap onto further lines inside its own column. The amount and nutrient columns must stay on their tab stops, and a wrapped row must not be split across pages. The nutrient analysis table has a related problem. Today only its heading and heads are kept with the first row, so rows can end up on a page away from their heads. The whole table should stay under its heads. A table longer than a page should continue on the next page under the heads again.

Today NameFuerSpalte returns a plain string. It works out the room left before the tab stop: the stop minus the width of the part of `danach` before the decimal mark, minus a gap of two blanks, but never less than a third of the column. It then hands that width to AufBreite, which cuts the name and appends the CP1252 ellipsis. Every caller wraps the result in RtfText and follows it with "\tab" and the other columns. The cut keeps the layout intact, but it throws away the name.

Wrapping inside a tabbed paragraph has a catch. If I put "\line" after the first part of the name, the following "\tab" would apply to the new line, and the amount would shift down a line. So the first line of the name has to start the row, the other columns follow as they do now, and the remaining lines go after the last column, each led by "\line", just before the paragraph ends. Those extra lines then sit at the left margin under the first line, which is the name's column. Because of this, NameFuerSpalte has to return two pieces, not one string. I'll add a small Spaltenname with `erste` and `weitere`, plus a `Zeile(spalten, ende)` helper so callers don't assemble the pieces by hand. When there are further lines, the helper wraps the row in "{\keep …}" so a page break never separates the name's lines. RtfText is applied inside NameFuerSpalte now, so callers must stop wrapping the name themselves. Gesamterstellen here, the coverage list, and the multi-plan analysis all need switching to `Zeile`. The amount in Gesamterstellen still goes through RtfText, and its ending variants ("\par " or " \par ") stay as they are.

The breaking itself goes in a new Umbrechen. It splits at blanks, skips runs of blanks so none are left at a break, and fills each line while Textbreite stays within the width. A word too wide on its own is broken between characters. Each line takes at least one character, so a single character wider than the column cannot cause an endless loop. An empty name still yields one empty line, so `zeilen[0]` is always valid. A name that already fits returns just `erste`, with no group around it.

For RtfAnalyse, I considered putting \keepn on every row. The problem is that a table longer than a page then cannot break anywhere. Instead, RtfTabelleBeisammen collects the rows and emits parts of ZeilenJeTabellenteil (40) rows. Each part is title-or-"\pard ", then heads, tabs, and all rows except the last, all wrapped by RtfMitNaechstem. Each later part repeats the heads. The last row of each part stays outside the group and sets the tab stops again, because closing the group drops its paragraph state. When there are no rows the do-while still emits the title and heads once, and the `ende > anfang` check skips the trailing row.

Tests should check NameFuerSpalte's two parts. A name that fits, like "Kiwi", gives an empty `weitere`. "Bananas, raw" breaks after "Bananas,". With the whole of "12,5 g (1 cup)" counted before the stop, only a third of the column is left, which forces a break inside a word. Braces go through RtfText, and repeated or trailing blanks do not survive at the breaks. The expected analysis RTF needs updating so that every row except the last sits inside the keep group, and the tab stops are set again before that last row.